The end-to-end test helpers keep their own screen-capture and PNG-saving code, which duplicates the shared screenshot support other tests already use. A window's picture also cannot see anything just outside the window, so the skin test needs an awkward second capture to read the desktop colour. Locating a control under a point works only on the main window and cannot report the control's own coordinates. I want one capture that is taken after the window finishes painting, addressed in the window's own coordinates with the surroundings still readable, and control lookup usable on any of the program's windows.

Right now the helper header declares its own Screenshot. It copies a screen rectangle through a DIB section with BitBlt, masks each pixel to 0xRRGGBB, and saves through the PNG encoder. MainProgram::ShotOf paints whatever the window has pending and then takes that picture. Because the picture stops at the window's edge, ScreenShowsTheShapedSkin builds a second one-pixel Screenshot left of the frame just to learn the desktop colour. ControlAt walks ChildWindowFromPointEx from the main window only, and the private Mouse helper repeats the same walk for Click and Hover.

I plan to include the shared Screenshot.h and drop the local capture code. On top of it I'll put a small WindowShot built from an HWND. A static AreaOf runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which takes over from ShotOf, and then reads GetWindowRect. I then size the shared Screenshot to area.right by area.bottom. I believe that captures from the screen's origin, but I still need to confirm it. At(x, y) adds the window's left and top, so At(-1, 0) reads the desktop pixel next to the frame. That only works when the window is at least one pixel in from the screen's left edge. Windows at negative coordinates on multi-monitor setups need a look too.

operator== compares only the window's rectangle, pixel by pixel, after checking sizes. Changes elsewhere on the screen therefore cannot fail ForeignSubCodesChangeNothing. Save writes the whole screen, which is more useful to look at. It returns nothing, so callers stop wrapping it in EXPECT_TRUE. ShotOf goes away.

ControlAt gets an optional window and an optional POINT out-parameter holding the control's client coordinates. With that, Click can reuse the single walk and Mouse can be dropped. Hover probably has no remaining caller, but I'll check before removing it. The tests should still compare the skin's key-coloured corners against the desktop pixel and confirm foreign sub-codes repaint nothing. A new test can find the delay field through ControlAt and check that a stored Time of 1000 reads back with all four digits.